The app's real set of components (library, metadata service, sentence follower, system volume, disc opening, audio cache, dictionary lookup, and so on) can only be built inside the application's private startup code, where it is tied to a disc monitor for ejecting. Other entry points, such as tools or integration tests, need the same real parts without a monitor and without copying that setup. Separately, the first dictionary lookup is slow because the dictionary servers load their databases only when first asked. That loading should start at launch instead.

Right now `makeModel`, inside an anonymous namespace, does three jobs at once. It fills an `AppModelParts` with every real implementation. It stores the raw `SystemVolume` pointer in `output`. It wires `ejectDisc` to the `DiscMonitor` it takes by reference. Because of that, nobody outside this file can get the real parts, and anyone who wants them also has to bring a monitor.

I'll pull the building of the parts out into a public `realParts()` in the `harkwell` namespace. It returns the full set but leaves `ejectDisc` unset. `makeModel` stays private. It calls `realParts()`, takes the system volume pointer before the parts are moved into the model, and adds the monitor-bound eject. The comment about the monitor outliving the model stays with `makeModel`, because that is where the lambda captures the monitor. The pointer has to be read before the `std::move` into `AppModel`, so the order inside `makeModel` matters. `realParts()` also needs a declaration in a header that other callers can include. Whether `AppModel` copes with an empty `ejectDisc` when it is used without a monitor still needs a look.

For the dictionary, I'll call `MacDictionary::prepare()` in `runApplication` right after the signal handling is set up and before the monitor and model are created. That way the servers load their databases while the rest of the app starts. It is worth checking that `prepare` returns quickly rather than blocking startup.

A test should check three things. `realParts()` gives non-null library, metadata, follower and system volume, and leaves `ejectDisc` empty. The `output` that `makeModel` hands back points at the model's own system volume. Eject still reaches the monitor.